webvane sets up its own process plumbing: forking into the background, the Qt application, the signal bridge, and a logger subclass it keeps as its own singleton with its own teardown. This duplicates what the daemons library should provide. I want webvane to rely on the library's shared daemon setup, so that shutdown order and signal handling behave the same as in other daemons.

Right now runWebvane calls daemonize() when cl.daemon is set. It then builds a QCoreApplication and names it "webvane". After printing the settings it creates a SignalHandler, calls MyLogHandler::init on /var/log/webvane, and connects the handler's log signal to that logger by hand. The header declares MyLogHandler as a thin subclass of Log with init, singleton and done. Its definitions keep a static pointer that done() deletes near the end of the function. logMessage already writes through logToInstance and never touches MyLogHandler. That means the subclass probably has no other users, but I still need to grep for MyLogHandler::singleton elsewhere before deleting it.

The library's Daemon object takes argc, argv, DeviceOptions (verbosity, daemon), the application name and the log path. It performs the fork, the application setup, the signal bridge and the logger in one place. I'll construct it right after the settings are printed, so no log record lands on those lines. Declared there, it is destroyed last, after the handler, the robot objects and AccessManager have been torn down, and after api2::shutdown. This replaces the explicit done() call.

One edge case is that the fork now happens later than before, after the config file has been read. SIGPIPE stays ignored before the fork, which carries over to the child.

A test should check three things. SIGTERM, SIGINT and SIGHUP should end the event loop cleanly. Log output should still go to /var/log/webvane at the chosen verbosity. Running in daemon mode should still detach from the terminal.